The CRC test file, like its neighbours, has drifted from the project's formatting and naming conventions. Its include block is out of alphabetical order, with "support/records.h" sitting above the "prog/" headers. A stray blank line is doubled. A long crc32 loop runs past the column limit. Some trailing comments do not line up. The helper that cuts a range out of an image calls its segments "piece", while the CRC code it mirrors is moving to "chunk". I want the file brought in line so the formatter leaves it untouched and the names match across files. Behaviour must not change.

The test file includes "support/records.h" ahead of the "prog/" and "protect/" headers, which breaks the sorted-include order the formatter expects. There is an extra blank line before the Punch helper. ZlibFill packs its whole crc32 call onto the for line and overruns the column limit. In the banked-pointer CrcBlock test, the trailing comments on the Place calls are not aligned with the longest one. None of this affects what is compiled. It only means a formatting pass would rewrite the file, which creates noise in later reviews.

The naming matters more for readability. Punch walks each record in image.m_listRecords, building a local byte vector and a start address, and flushes them into the rebuilt image with Place. It flushes whenever an address falls inside [address, address + n) or the record ends. It calls those runs "piece" and "pieceStart". The CRC implementation is renaming its Piece struct to Chunk, and the reblock test comment is moving from "cut pieces" to "cut chunks". The test helper should therefore say "chunk" and "chunkStart" too, so one word means one thing across the code.

I am doing a pure rename plus reformat rather than restructuring Punch. The loop's behaviour is the point of the helper and must stay identical. That covers the i <= m_nLength bound that forces a final flush, the skip condition a >= address && a - address < n, and resetting the start to a + 1. ZlibFill keeps the same arithmetic: it still advances by std::min of n and the buffer size each step, and the only difference is that the body moves to its own indented line. The include reorder is safe as long as no header depends on "support/records.h" being seen first. I should check that the file still builds after the reorder. Other files get the same treatment, such as sorted includes and rewrapped long expressions.

No new test is needed. The existing RangeCrc and CrcBlock tests are the check: they must compile and pass unchanged. That confirms the rename caught every use of the old names, and that reflowing the ZlibFill loop and the Place comments altered nothing but whitespace. Running the formatter afterwards should produce no further edits.